The C++ sources, both the main window code and the tests, no longer match the project's formatting rules. The main window's includes are out of alphabetical order: the terminal header comes before the core one. Many calls, initialiser lists and declarations are wrapped for a narrower width than the configured limit, which looks like about 100 columns. Other lines run past that limit or are aligned unevenly. Please bring the affected files into line with the formatter so that running it produces no changes. That keeps later diffs about behaviour only, and lets any format check pass. Behaviour must not change.

Right now the main window source includes "terminal/terminalwindow.h" before "core/errors.h". Sorted includes should put core first. Several calls are broken over more lines than they need: the `make(...)` calls for `ActionClose`, `MenuItemResetserialports` and `MenuItemGeneral`, the `clipboardHasText` initialiser in `UpdateEditActions`, and the action list in `UpdateWindowActions`. They seem to have been wrapped for a narrower width. Reflowed, the first line of the `MenuItemResetserialports` call comes to exactly 100 columns. So I read the limit as 100, and these lines were simply never reflowed to it.

The cause is formatting drift, not a logic fault. Code was probably written or edited by hand, or under an older width, without running the formatter afterwards. The same drift shows in the neighbouring files. The preferences form has a colour table with uneven column padding and `PickList` calls wrapped for the narrower width. The tests have lines that run past the limit, such as the `EXPECT_GT` on the printer and fiscal group boxes and the `RunCli` call checking exit code 2. Others are split oddly, like the argument list in `CliSendTest::Send` and the `std::make_unique<TFormMain>` call in the start-up fixture.

I could hand-edit only the lines that look worst. But that leaves the tree only partly consistent and invites the same problem on the next edit. It is better to run the formatter over every affected file and accept whatever it produces. That includes choices I might not make by hand, such as putting one element per line in the long `QStringList` in `Send`. Running the tool is the only way to make "the formatter produces no changes" true across the tree.

Nothing here should alter behaviour. Every change is whitespace or line breaks, apart from the include reorder. That reorder is safe only if `core/errors.h` and `terminal/terminalwindow.h` each stand on their own and don't rely on being included in a set order. I still need to check that the build stays clean after the swap. String literals must come through exactly as they are, including "System preferences|System preferences" and the date-format prompts with their existing wording. They only move between lines.

For verification, the whole project has to compile, and the existing test suites (the sending tests, the CLI send and show tests, and the start-up fixture) must pass unchanged, because none of their logic moves. The real check for this work is that running the formatter over the tree afterwards produces no changes. If there is a format-check step, it should pass. No new test is needed, since nothing observable changes.